Several test files each keep their own copy of a small helper that turns a test platform's temporary directory into the folder where the attempt record lives ("data/Quizzle"). Some files also write that path out by hand. Several also copy the same fixture, which opens the main window over a record and waits for the record to be open. Where the copies are alike and where they differ is not obvious, and a change to the record's location would have to be made in every file. The folder should come from one place on the test platform, and the window-over-a-record fixture should be written once and shared.

Today this progress-dialog test file defines a free function, recordFolder(const TestPlatform&), which returns tp.m_dir.filePath("data/Quizzle"). It also defines a local Drill struct. That struct builds a RecordStore in that folder, points tp.record at it, makes a MainDriver, waits with QTRY_VERIFY until driver->window->recorder().isOpen(), and resets the driver in its destructor. The adaptive-drill and pupil-windows tests carry their own recordFolder and their own Drill. Theirs are richer: they take an optional ModalScript for windows that open at start, and they wait until the script finishes and no modal widget remains. Other tests spell the path inline through m_tp->m_dir.filePath or tp.m_dir.filePath. So the record's location is written out in many places, and the drill fixture exists in three slightly different versions.

The location belongs with the thing that owns the temporary directory. So I'll put a recordFolder() accessor on TestPlatform, next to settingsPath(), which already does the same job for the ini file. Every caller then says tp.recordFolder() or m_tp->recordFolder(). That covers the stores made directly in openedOnlyAfterTheFirstFrame, problemAtStartIsTold (including the mkpath and the path to RecordStore::kFileName), readInSlicesAfterTheFirstFrame, wideRangeListsWeakestFirst, printedMarks, everyControlByTab and chartDrawsTheDays. The Class helper elsewhere and the practice-sheet tests change the same way.

For the drill I'll make a shared RecordDrill in support/recorddrill.h, modelled on the fuller version with the optional start script. I'm not keeping the minimal version because it is a special case of the fuller one. With no script, an empty ModalScript should count as finished at once, so the extra waits ought to pass immediately. I still need to confirm that ModalScript::finished() really is true for an empty script, and that no stray modal is left in these tests. Otherwise the progress tests would start hanging in the QTRY loops.

In this file a plain using Drill = RecordDrill is enough, since nothing here extends the fixture. The adaptive-drill file keeps its shown() and state helpers by deriving from RecordDrill and inheriting its constructor. The pupil-windows file uses the alias as well. Members stay named store and driver so existing uses such as drill.store.attemptCount() and *drill.driver keep compiling. The destructor must still reset the driver before the store goes away. The window holds a pointer to the store through tp.record, so that ordering matters.

The new header has to be included in each file that uses it. The old recordFolder definitions have to go, or they will sit unused, or clash if the header ever exposes a name like it. I'll also check for other test files with their own recordFolder or a hand-written "data/Quizzle" that should move over.

This is a refactor, so the existing tests are the check. The progress-dialog tests should pass unchanged, now through the shared fixture. The adaptive and pupil tests that pass a start script still need to drive the "Who is practising?" window correctly. The new pupil-windows case, forgettingTakesEveryPupil, and the practice-sheet expectation of 21 trouble facts including 3 x 12 ride along in the same set of changes. Both sit in other files. The first should exercise the shared drill with a start script.